The update download and hand-off need hardening. Today the installer is handed an archive by path after verification, so what it opens may not be the verified archive if other accounts can act on the folders above it. Failures are also poorly reported. A full disk, a read-only update folder, an endless or oversized server response, a redirect loop, a non-https address and a program killed mid-download each end vaguely or leave a stray part file. The installer should only ever open the verified bytes, every failure should say plainly what went wrong, and no partial download should be left behind.

Right now `makeCacheFolder` works on a path. It makes the folder with `mkdir`, checks it with `lstat` for a directory owned by the effective user, and forces mode 0700 with `chmod`. Any mismatch gives the single message "is not a folder of this user." `isInsideFolder` then compares `realpath` results to decide whether a file lies in that folder. Verification and the hand-off to the opener run inline, so the tests assert on `opened`, `boxes` and `sheets` as soon as `performUpdate`, `updateNow` or `saveUpdateAs` returns.

The underlying need is that "verified" and "opened" must refer to the same bytes in a folder nobody else can rearrange. Checking a path and later passing that path along leaves a gap. The folders above the update folder can be renamed or have their contents replaced before the installer reads the file. I mean to have the update folder opened once and held, probably as descriptors through a new folders helper, so the download, the write check and the hand-off all work against what was actually checked. Adding more `lstat`/`realpath` checks on the current path-based approach would only narrow the gap. It would not close it. The same helper can refuse outright when an ancestor such as the caches folder is writable by others, and it can say which folder that is. A read-only disk becomes a `faccessat(..., W_OK, AT_EACCESS)` test on the held folder, which leads to the "choose where to save it" question. An archive the user saved elsewhere is first copied into the update folder and installed from there, and the user's copy is left in place.

Verification probably moves off the calling thread. The received file's check then becomes the download's last part, so `isDownloading` has to count it too. That is why existing tests gain `waitFor` calls before their assertions. The re-download test also waits for a new `downloaded` stage, or a failure, instead of `ended()`. The sibling engine test's helpers switch from `fileSync->isSyncing()` to `isChecking()` for the same reason. The old folder message in the "asks where to save" test becomes the more precise "is not a folder. Please remove it…" text.

The download itself needs several stops. It should refuse any address that isn't https before a request is made. It should abort once the body passes the signed size even when no length header is sent. It should name a redirect loop as such. It should tell a full disk apart from the system's file-size limit. In every case the `.part` file is removed at once, including when the process ends on SIGTERM, where the exit still has to look like a signal death. Quitting during a download must ask the "Close the current download?" question and, once that is answered, really quit and drop the part file.

Several tests need care. The full-disk test mounts a 64k tmpfs over the update folder when it can and otherwise falls back to a file-size limit. It expects the matching message for each case and detaches the mount before asserting. The read-only test skips when it cannot mount. The swap test needs root acting as nobody, so it skips elsewhere. It restores nothing, since the script's attempts are expected to fail with exit code 1. The writable-caches test puts the caches folder back to 0755 after waiting.

The tests should pin down several things. They should check the exact wording of each new error message. They should check that what the opener reads equals the verified bytes, and that its path is the canonical update folder. They should show that no request reaches the server for a refused address. Finally, after a failed download the update folder should be empty.